Refreshing several model nodes at once, such as a configuration's option sets before a segment link or the children a list reread finds again, refreshes them one by one. Each refresh costs its own read. The nodes should be reread in one read, and only the nodes another user changed or deleted should tell the views.

Today both LockForSegmentLink and VqsLoadNodeList call Refresh on each node in a loop, so every host, pack or option set costs a separate read. There is already a static ReadAgain that rereads many nodes' objects together. It returns a PxFound per node and tells no one. What is missing is a batch counterpart of Refresh built on ReadAgain. I'll add RefreshTogether: it returns early on an empty vector, calls ReadAgain once, and collects the nodes whose result is not PxFound::Unchanged. Only after that does it call OnRefreshed on them. I collect first and notify afterwards so that view callbacks never run while the results are still being walked.

The callers gather their nodes into a vector and hand it over once. VqsLoadNodeList calls it after list.loaded is set, and it needs <vector> for the vector of children it gathers. It is an assumption that a node's OnRefreshed can safely run after the whole list is read rather than in the middle of it. That ordering change deserves a check of what OnRefreshed does. Tests should pin that unchanged nodes are not announced, that changed and gone nodes are, that an empty list reads nothing, and that the whole set takes a single read.